Several client test files each carry their own copy of a small `run` template that does nothing but forward an awaitable to `net::testing::run_ok`. The same is true of the `read`/`read_error` JSON helpers in some codec-related tests. These near-identical copies make the tests harder to read, because a reader has to check each file's local wrapper to learn what it does. They can also drift apart over time. The tests should call the shared test-support helpers directly, under their real names, and behave exactly as they do today.

Today the client operations test file defines a local template `run(boost::asio::awaitable<T> body)` whose whole body is `return net::testing::run_ok(std::move(body));`. The same wrapper appears word for word in the client-requests tests and in the token-exchange/transport tests. It adds no behaviour: no extra checks, no conversion. It only gives the shared helper a shorter local name. Every call site, such as `run(c.upsert(...))`, `run(c.exists(...))` and `run(c.kv_set(...))`, goes through it.

I think the wrapper was written before `run_ok` was something the tests could reach directly, or just to save keystrokes. Either way, the cost is that three files each own a copy. Someone reading `run(...)` has to scroll up to learn that it is `run_ok`. The name `run_ok` says more, because it suggests the helper expects the coroutine itself to finish cleanly. The `Expected`-style result it returns is still inspected by the test, and that part does not change.

I could keep a single `run` alias somewhere shared. That would still hide the real name behind a second one, so I would rather bring the real helper into scope with `using net::testing::run_ok;` and rename the call sites. This gives the same behaviour with no template of our own. Template argument deduction works the same, because the local `run` deduced `T` from the awaitable and passed it on unchanged. I assume `run_ok` is itself a template over the awaitable's result type, since it already receives `awaitable<T>` from the wrapper. That should still be confirmed.

In this file the call sites to rename are the upsert loop and the insert-conflict case, the `exists` loop, both `find_one` calls, `collection_exists`, the nested-depth `kv_set` pair, `kv_get`, and `kv_batch_set`. In the client-requests file there are also `run(c.auth()->get_token())` calls where the result is thrown away, plus `run(c.clear_token_cache())`. In the auth tests, `run(auth.clear_cache())` discards a value too. These work as before with `run_ok`, since the wrapper also just returned the result. If `run_ok` carries `[[nodiscard]]`, those call sites would warn where the old local template did not, so I should check that. Any leftover `run(` that I miss will simply fail to compile once the template is gone, so the compiler finds every site for me.

The same cleanup applies to the codec-side duplication. The schema tests and the user-function tests each define `read<T>` and `read_error<T>`. These parse with `codec::from_json<T>`, use `EXPECT_TRUE`/`EXPECT_FALSE` on success, and return `value_or(T{})` or the error message. Those files should include the shared support header and bring in `marlune::testing::read` and `read_error`. That only holds if the shared versions keep the same expectations and return values, which I need to confirm so the failure messages don't quietly change. In particular, the old `read` printed the input text and the error string on failure.

No new test is needed, because this is a pure refactor. The existing assertions stay as they are, including the exact error strings such as "API error (409): taken" and "Serialization error: recursion limit exceeded", the request counts, and the logged bodies. The check is that the suites compile without the local templates and pass unchanged.